Full backups leave out any file whose name is not valid UTF-8 or holds a control character, and only report it as skipped. Those files exist on disk and users expect them backed up like any other. When an existing archive holds an entry whose name is not UTF-8, reading it gives up partway through its entries. The wanted outcome is that every name is walked, stored in the archive as the file system's exact bytes, recorded, and read back as the same bytes. A file must not be silently lost because of how its name is spelled.

Today `IsPlainRelativeName` rejects any name containing `IsUnrecordable` characters: controls other than tab, newline and carriage return, U+FFFE, U+FFFF and surrogates. It measures `kLongestName` and `kLongestNamePart` against `utf8_string()`. In the `ChainArchive` constructor, an entry that `StoredNameOf` cannot decode and that holds no NUL makes the constructor `return`. That probably abandons the rest of the listing. Entries that do pass are added to `names` as UTF-8, falling back to `stored.shown` when no real name came out. The folder walk elsewhere skips the same two kinds of names with their own reasons. So the limit comes from the old XML-based file list and from assuming UTF-8 everywhere.

I am moving names to byte-exact handling throughout, through the helpers in platform/ExactFileNames: `BytesOfName` and `NameOfBytes`. The checks in `IsPlainRelativeName` then keep only the structural rules: non-empty, no leading separator, no empty, "." or ".." parts. The length limits are measured on the name's bytes. I am not widening the character filter, because any filter still drops real files.

In the archive reader, `entry.plain` becomes the success of `StoredNameOf` combined with the plain-name check. When `stored.name` is empty, `NativeZipName` yields an empty string, so the entry is not plain. In that case I record the raw bytes, dropping the trailing byte when `stored.isFolder` is set, instead of the shown form. Such an entry stays listed but is never used as a path. Names containing NUL take this path too. The walker, the archive writer and the manifest reader also have to key on bytes, and the manifest now goes through `BytesOfRecord`. The traversal test should expect "bad\xff.txt" and "ctl\x01.txt" among the visits with no skip reasons. An archive test should probably check that a non-UTF-8 entry name lists in full and round-trips byte for byte.